Opening the media programme screen with an item code that is not a whole number, such as "1 or 1=1", should not list anything. The user should get the message "媒体编码必须是整数！", see an empty list, and be unable to start modifying. A test should hold this in place.

FormCreate takes the hand-over text, runs it through parseOpening, and copies the item code into itemCode_. That code probably goes into the list query later, and I need to check how. If it is pasted into the query text, something like "1 or 1=1" could widen the query and pull in other items' programmes. Even with a bound parameter, a non-numeric code would just produce an empty list with no explanation. So I want a clear rule at the point of opening: a code that is not an integer is reported with a message and nothing is loaded.

I'll pin this with a test, itemCodeMustBeANumber. It opens an Sqlite database and adds programme 1 so that there is a row that could wrongly show up. It then opens with "1 or 1=1:资料" and checks three things: the exact message text, a row count of 0 in dbgList, and btModi disabled. Whether the control code already behaves this way needs a look. If it doesn't, the check belongs in FormCreate before any query runs.